When a downloaded file cannot be flushed to disk, its descriptor is never closed. A failing disk therefore leaks one descriptor per download, and a long-running process can run out of them. The download should still fail with an I/O error, but its descriptor must always be closed, and a test should confirm this.

Today TemporaryFile::close in the asset code sets fd_ to -1 and then runs `fsync(fd) != 0 || close(fd) != 0`. When fsync fails, the short-circuit skips close. Because fd_ is already -1, the destructor does not close the descriptor either, so it leaks. I will move the flush-and-close step into a free function, sync_and_close(fd, name). It always calls close, even after fsync fails, and then throws IoError. I want the error to report the fsync failure, so errno has to be saved before close can overwrite it. A close failure on its own should still be reported too.

To test this directly, TemporaryFile and the helper leave the asset source file for their own temporary_file header, which the asset code then includes. I will not try to make a real disk fail. A pipe works instead: fsync fails on it, so sync_and_close on the write end must throw IoError. Afterwards, fcntl(F_GETFD) on that end must return -1 with errno set to EBADF, which proves it was closed. The test then closes the read end itself.